The affine warp can write destination pixels outside the requested destination region. Columns are kept inside the region, but a map that projects the source above or below it still gets rows painted above or below the region's edges, overwriting caller memory that should be left alone. I want a guarantee that holds for any map, source and destination size, region and interpolation mode, whatever status comes back: nothing outside the source image is read, and nothing outside the destination region is written. This matters because callers warp into sub-rectangles of larger images.

The destination is rasterised by BuildWarpSpans_px. It takes the projected source quad and the destination bounds x0, y0, x1, y1, and produces one span per row from *firstRow to *lastRow. The loop at the end clamps each span's xBegin up to x0 and xEnd down to x1, so the horizontal extent is always bounded. Nothing does the same for rows. *firstRow and *lastRow come from the quad's own vertical extent. When the map throws the quad partly above y0 or below y1, the spans cover rows the caller never asked for, and the kernels fill them. That is the out-of-region write.

The natural place to fix this is the span builder itself, next to the column clamp, rather than inside each interpolation kernel. Every mode (nearest, linear, cubic, with or without smooth edges) probably walks the same span list. One clip there covers all of them, and a row clip in only some kernels would be easy to get out of step. I could also clip the quad against the destination before rasterising, but that is real polygon clipping for something that is just a row range.

After the columns are clamped, I check whether *firstRow is below y0 or *lastRow is above y1. The number of leading rows to drop is y0 minus *firstRow when that is positive. *firstRow moves up by that amount and *lastRow is capped at y1. The span array has to stay indexed so that its first entry belongs to *firstRow. The array is allocated and later freed through vpsFree, so I cannot just offset the pointer I hand back. Instead I copy the surviving spans down to the front. The destination range starts before the source range, so std::copy moving toward the front handles the overlap correctly. If the clipped range is empty, meaning *lastRow is now below *firstRow, I free the array and return kWarpSpansEmpty. Callers already handle that result for quads that miss the destination. I still need to confirm how they turn it into a status, probably vpStsNoOperation.

On the edge cases: a quad entirely above or entirely below the region must come back empty and must not leak the array. A quad that straddles both edges needs both adjustments. I should also still check whether a quad entirely to one side can leave xBegin at or past xEnd, and whether the kernels treat that as an empty row.

The test has to catch regressions the existing hand-picked cases miss, so it is a seeded fuzz of 1000 trials using std::mt19937. That needs the random header. Most maps are rotations, scales and shears centred on the destination, so many trials warp something. Every tenth map is arbitrary, and every fiftieth gets a 1e300 translation. Every seventh trial allows degenerate sizes and regions that are usually refused. The interpolation mode rotates through nearest, linear and cubic, and smooth edges are switched on every fourth trial. The source sits in a GuardedBuffer fenced alternately at the end and the front, so any read outside it faults. The destination is pre-filled with kUntouched.

The test pins down four things. The status must be one of vpStsNoErr, vpStsNoOperation, vpStsCoeffErr or vpStsWrongIntersectROI. Every pixel outside the destination region must still be kUntouched. When the status is not vpStsNoErr, no pixel anywhere may change. Finally, more than 400 trials must actually write something, so the test cannot pass just because everything was refused.